Pausing a file that has no audio track still runs the audio-silencing step as if sound were leaving the output. Pausing should only silence the output when there really is sound. Silent or video-only media should pause cleanly, without that audio handling.

Right now pause() computes `sounding` from m_playRequested, m_ready, !m_seekPending and !m_preparedStart, and nothing else. When that holds, it always calls silenceOutput. If audioPosition() is not finite, it falls back to m_landedAt or m_lastPosition. A file with no sound meets every one of those conditions, so we end up silencing an output that never carried audio, at a made-up position. The real signal is audioPts(). If both audioPosition() and audioPts() are non-finite, there is probably no audio stream at all, and nothing should be silenced.

So I'll make `heard` the only guard. The fallback to the landing point applies only when audioPts() is finite. That case means audio exists, but only the silence before the landing has been heard. The fallback now uses position() instead of m_lastPosition, which I assume is fresher. The order stays the same: read positions, stop timers, set the pause flag, then silence. A test should pause a video-only file and check that silenceOutput is not invoked. It should also check that an audio file paused before its landing still silences at the landing position.